Some lines in the CLI end-to-end tests run past the project's column limit, and one spot has a stray double blank line. They include the unknown-command expectations, the expected-suggestion text built in the suggestions loop, and the completion help checks. The file no longer matches the formatter's output, so a format check flags it and long lines are awkward to read and review. I want the file to match the formatter's style without changing any test's meaning or any expected text, so it stays consistent with the rest of the code being tidied at the same time.

The tests themselves are fine. A few statements were written on one long line and never reflowed. The clearest case is the EXPECT_EQ on unknownShort, whose expected unknown-command message sits on the same line as the call. The expected string in UnknownCommandsGetSuggestionsInRegistrationOrder is another: it is a chain of concatenations hung off a deep continuation indent after "std::string expected =". The two starts_with checks in CompletionWithoutShellPrintsItsHelp also run long. Separately, there is an extra empty line just before the kHelpUsageAfterError comment.

I will apply the formatter's layout rather than hand-wrap to my own taste or loosen the limit. That keeps this file in line with the other sources getting the same treatment, such as the isFlagWord return and the long condition in computeCompletions. For the EXPECT_ calls, the long argument moves onto its own continuation line. For the expected-suggestion string, the whole right-hand side starts on the next line after the "=" and is broken at the "+" operators. That reads much better than the current ragged indent.

Everything here has to stay semantically identical. I must not split or reword any string literal, because the escapes in the unknown-command texts and the odd byte sequence in the suggestion case are exactly what the assertions compare. The completion-bash check already uses two adjacent literals, which the compiler joins. Reflowing them must keep them adjacent, with no operator or comma slipped between. In the ternary, the explicit std::string on one branch stays, since it makes both branches the same type. Grouping around the "+" chain must not change either, so the parentheses stay exactly where they are.

No new tests are needed. The existing assertions are the check that nothing changed, and they should pass exactly as before. The formatter should report nothing further for this file. Other changes going in alongside this, the shared path-error wording and the shared test helpers, do not touch anything in this file's assertions as far as I can tell. It is still worth a quick look that nothing here depends on the old capitalised error reasons.